In the formula box, the chosen branch of the result line is marked only by a thin dark green line under the text. It is easy to miss and does not look like the rest of the app's marks. It should appear as a light green shade over the branch's text, with the text still readable through it.

Two related faults also need fixing. When the control sets lines closer together than the font's height, the marks can run into the line below. And a picture of the box taken for printing or an animation leaves the marks out entirely.

Today `DrawMark` walks a mark line by line. It finds the start point with `PositionOf` and the right edge with `RightOf`, then puts everything at `base = start.y + lineHeight - thickness`, using the font's `tmHeight` as the line height. For `MarkStyle::Branch` it draws a straight line from `start.x` to `right` at that base, in the dark green `kBranchColour`. Failures and notes get a wave at the same base. `DrawMarks` clips to the edit rectangle from `EM_GETRECT`, selects the font and draws each mark. It puts the font back but leaves the clip region narrowed on the caller's DC. The marks are drawn only on the paint path; `WM_PRINTCLIENT` goes straight to the default procedure.

For the branch I want a fill over the whole line box, from `start.y` down to the line's bottom. A solid `FillRect` would hide the text, because the marks are painted after the control has drawn it. Raster-op tricks such as a merge pen do not give a chosen strength. So I will alpha-blend a single pixel of a lighter green, stretched over the rectangle, with a constant source alpha and no per-pixel alpha. I use `GdiAlphaBlend` so that nothing new has to be linked. The memory DC and the one-pixel bitmap have to be created and released around each blend, and the old object reselected before deletion.

The line height is the other cause of the spill. The control can place lines closer than `tmHeight`, so a box or wave based on the font height reaches into the next line. I will ask `EM_LINEINDEX` for the start of `line + 1` and take that position's y as the bottom, capped at `start.y + lineHeight`. On the last line there is no next line. `EM_LINEINDEX` then probably returns -1, or it may return something no later than `lineStart`. Both cases must fall back to the font height, which is why the check requires `next > 0` and `next > lineStart`. The wave uses the same corrected base, so failures and notes also move up onto their own line.

To get the marks into printed pictures, `WM_PRINTCLIENT` should call `DefSubclassProc` first and then `DrawMarks` on the DC passed in `wParam`. That DC belongs to whoever asked for the picture, so leaving a narrowed clip region on it is no longer harmless. I will wrap `DrawMarks` in `SaveDC` and `RestoreDC`. This restores the clip and anything else it touches, beyond the explicit font restore. The class comment in the header should say "a light green shade over the chosen branch" instead of a straight line.

A test should check several things:
- A branch span's pixels are a blend of the background and the green, not a solid fill, and its glyph pixels are still darker than the shade.
- With tight line spacing, neither the shade nor a wave crosses into the next line.
- The last line still gets the full font height.
- A `WM_PRINTCLIENT` capture contains the marks.
- The caller's clip region is the same after painting as before.